The monthly and financial-year report commands on the reports menu still do nothing useful. These are Vizo usage and sales (monthly and YTD), block and slab yield (monthly and YTD), production summary, production detail, active projects and production YTD. They are still counted as pending rather than built, so choosing one does not open its report.

Each command should open the correct report for the right period. The period comes from today's date, the reporting month and the settings: day/month cut-off, YTD year and YTD period. The report heading should state that period, so users can trust the printed figures.

The report launch machinery already has a dispatcher, `runReportCommand`, and two lists. `pendingReportCommands` holds names that are not wired up yet, and `builtReportCommands` holds names that launch a real report. The periodic report classes probably already exist, since their query plans are tested in this file: TRptVizoUse, TRptVizoSales, TRptBlckYield, TRptSlbYield, TRptProductn and the YTD variants. What is missing is the step between a menu action and those reports. Nothing turns today's date and the settings into a period, builds the report with it, and hands it to the launch host for preview.

I will group the twelve period-based actions so the code and the test can refer to them together. I will take them off the pending list, register them as built, and have each compute its date range before constructing its report. The reporting month comes from `core::ReportMonth`. `core::DayMonthCutoff` decides whether the period is the reporting month itself; a value of 1 should mean exactly that. `core::YTDYear` and `core::YTDPeriod` drive the financial-year variants. I prefer one shared period calculation that each command parameterises over twelve separate date computations, because the monthly and YTD forms differ only in which range they pass. I still need to check which year each report puts in its heading. The Vizo monthly reports appear to take the YTD year, while the block, slab and production monthly reports use the calendar year of today.

The test needs a launch host that keeps the previewed report instead of showing it. It also has to record errors passed to `reportError` and return a throwaway widget. Reports probably draw the logo, so the host should point `logoFilePath` at a real small image written into a temporary directory. That way a missing file cannot be confused with a launch failure. After each case the test should call the close callbacks the host captured, so the next command starts clean. It should also reset the host to null at the end, so other tests are not affected.

The test should check four things. First, none of the period commands is still pending. Second, each is listed as built, and `runReportCommand` succeeds against the report transaction. Third, exactly one report is shown and no errors are raised; any captured exception should be rethrown so its message appears in the failure. Fourth, the shown object is a `report::Report` whose name is the expected class, and whose heading label carries the expected text. That heading is the visible evidence the period was worked out correctly, for example "Monthly Usage - MM.2024", "Financial YTD Sales - 2024" or "Financial Year - 2024".

There are a few edge cases. The month in headings is zero-padded to two digits, but the day in "Work-in-hand to d.MM.yyyy" is not padded. The production summary heading is fixed text with no period in it. The production detail and summary share one report class but are checked on different labels. Because the expected strings use `QDate::currentDate()`, the test follows the real date, and setting `ReportMonth` to the current month keeps the cut-off case simple.

Apart from the test file, the command registry and the periodic reports code need to change, so that the commands are exposed and the period parameters reach each report's heading. The test file also needs includes for the globals, the settings and the launch API.